When a track file names a track the show doesn't have, the warning only says "track 'back.xx' is none of the show's tracks; it is left out". It gives no hint of what was probably meant, and the player, the studio and the track-text compiler each write this warning in their own way. I want every place to give one identical warning that ends with the nearest real track names, for example "(did you mean back.x?)", so typos are quick to fix.

This header already holds inline helpers for show track names. IsShowTrack checks a name against FrameTracks, EditDistance counts single-byte edits, ClosestShowTracks collects every track name at the smallest distance in table order (so "back.q" offers every colour), and JoinAlternatives produces "a, b or c". Yet the warning about an unknown track uses none of them. Several source files also keep their own copy of the check: an IsShowTrack taking a string_view or a const std::string&, or an IsShowTrackName in an anonymous namespace. The warning text is written out by hand in three places, and the quoting differs between them.

I plan to move all the name helpers into one small header of their own. Beside them goes a single function that builds the whole message from a name and its quoted form, so every caller can pass QuoteWord's result and get the same wording. A separate header is better than making every caller include this one, since this file also carries the image-plane codes and their build notes, which the studio and track-text code have no need for. Each local copy of IsShowTrack must go, or the file-local definitions will probably clash with the shared inline one once the new header is included. The render code's IsShowTrackName becomes a call to IsShowTrack.

A test should pin the full message "track 'back.xx' is none of the show's tracks; it is left out (did you mean back.x?)". Ideally it also covers a tie, where several suggestions have to be joined with commas and a final "or".